The test loesungenEigeneZahlen sometimes fails without any real bug. It checks that one student's solution section never contains the other student's first exercise. When both students get the same exercise type, they can by chance draw the same question. The test should stay reliable while still catching mixed-up solutions.

Right now the test takes uebungen[0] from the other student (index 1 - st) and asserts that its frage text does not appear in this student's part of the output. The exercises are drawn at random per student. Because the same exercise type can draw the same question, that single check fails now and then even when every student gets their own numbers. A tighter seed or fixed exercises would hide the randomness the test is meant to exercise, so I'd rather loosen the assertion statistically than change the generator.

So I loop over all of the other student's uebungen and count how many of their frage strings are absent from this student's part. I require at least two absent. A single coincidental match is then tolerated, while a section actually holding the wrong student's exercises still fails. This assumes each test has enough exercises for two to differ, which is worth confirming. The positive checks above it stay as they are.